The name plate source in the text module does not follow the project's style conventions. Its own header is followed by includes in no particular order: the text context header comes first and the system values header comes last. The file-local helper that works out where the plate sits on screen is named in lower camel case, while public functions are in upper camel case. One of its lines is also longer than the column limit. I want this file brought into line with the rest of the text and graphics code so that it reads consistently. It should behave exactly as before.

Right now name_plate includes its own header, then text_context, then graphics/blend, graphics/window_picture, text/draw_string, text/text_window, text/window_pictures, and finally script/system_values. That is not alphabetical by path. The anonymous-namespace helper plateOrigin adds NP_OFS_X and NP_OFS_Y to the text window origin through AddOffset and returns a WindowOrigin. Its return statement is a single over-long line. The helper is called from SetSpeaker, CutPlateBackground (in the separate-plate branch) and ErasePlate.

The fix is mechanical. I sort the includes by path after the file's own header, so script/system_values moves up after the graphics headers and text/text_context drops into its place among the text headers. I rename plateOrigin to PlateOrigin to match the upper camel case used for public functions like SetSpeaker and ErasePlate. I also wrap the return so each AddOffset sits on its own line. I could have left file-local helpers in lower case as a separate convention. But the neighbouring text files are making the same move at the same time (Skipping, Fade, ClampToInt, UntilZero), so going with upper camel case keeps the module uniform.

Because the helper is in an anonymous namespace, the rename only affects its three call sites in this file, and all three need updating. There is no change to the arithmetic or the branch on NP_TYPE. Reordering includes could surface a hidden dependency on include order, so the file still needs to compile cleanly afterward. Existing tests of speaker drawing and plate erasing should pass unchanged. Nothing new needs pinning down beyond confirming that the plate still lands at the window origin plus the NP offsets.